The line-ending test derives its LF-only and CR-only variants of a CRLF module by repeatedly searching the whole string from the start and replacing in place. It should convert in one straightforward pass and stay correct no matter what the text contains.

Today `LfAndCrOnlyFilesCountAsCrLfFiles` copies `crlf` into `lf` and `cr`. It then runs two loops that each call `find("\r\n")` from position zero and `replace` the match. Every search restarts at the beginning, so the work grows quadratically with the number of lines. The CR loop also rescans its own output. If a replaced "\r" ends up before a bare '\n', that pair matches again and gets collapsed, so the result depends on what `makeForm` emits. The loops also declare `p` with no initializer, which is easy to misread.

I'd rather walk `crlf` once by index. Where `compare(i, 2, "\r\n")` matches, I append '\n' to `lf` and '\r' to `cr` and skip the second byte. Otherwise I copy the byte to both. This reads only the source, never the output, so there is no re-matching, and it builds both variants together. A trailing lone '\r' or '\n' is copied unchanged. The existing expectations on `a`, `b` and `c` stay as they are.